A refresh writes the model's text into every bound box, and it runs several times per key. To decide what needs writing, it currently reads each entry, combo and date box back, and that cost adds up on large forms. I want refresh to stay just as correct while doing less work per box. Correct means this: if a box's text changed outside the model, the next refresh must show the model's text again. That covers text set by other code, typed in, cut by a length limit, a combo's list refilled, or a date moved or cleared.

Today `showNow` walks `shown_`. For each bound widget that is not `ShownAs::Nothing`, it hands the model's text (numbered or by name) to `show`, which writes it only where it differs. To know whether it differs, `show` has to ask the widget what it holds. That means a `text()`, `currentText()` or date formatting call on every box, every refresh. The constructor already precomputes each widget's kind into `shown_` for the same reason, so reading back every box is the remaining cost. A related cost is `boxes_`, a `std::map` from widget to name that every focus, key and mouse event searches.

My plan is to keep, for each entry, combo and date box, the text it currently holds in its `Shown` row. Each widget's own change signal updates that copy. A refresh then compares the model's text with the copy instead of querying the widget. I will start watching right after `shown_` is filled in the constructor, seeding the held text from the widget. The lambda captures the row's index rather than a reference, so it stays valid if the vector moves. Rows must keep their order, though. Other kinds, such as memos, stay unwatched and keep the read-back path, marked by a `followed` flag.

Which signal matters. The binding already listens to `textEdited` on entries, but that only reports user edits. I need `QLineEdit::textChanged`, which also fires for `setText`, `insert`, `clear`, typing, and the text being cut when `setMaxLength` shrinks. For combos, `currentTextChanged` covers `setCurrentIndex`, `setEditText`, and the current text moving when the list is cleared and refilled. For date boxes, I will hook `QDateEdit::dateChanged` and store `valueText()`, which is "" for no date. I still need to confirm that `setNull` on the date box actually emits `dateChanged`. If it does not, the "no date" case would leave a stale copy.

The main edge case is a text set while the widget's signals are blocked. The binding cannot see that change, so the next refresh may skip a box that is actually wrong. I will state that in the header so callers know the contract. The binding's own writes during `syncing_` still fire `textChanged`, which keeps the copy accurate after a refresh. A date box also pushes its own change into the model through its existing connection, so a test must reset the model before refreshing.

Alongside this, I will make `boxes_` an `unordered_map` whose values carry both the name and the bound control, as a `BoundTo`. Lookups then take one hash probe, and a combo's inner line edit resolves to the combo itself. `boxOf` will go through a new `boundTo` helper and behave as before.

The tests should pin down the promise itself, not the mechanism. For an entry, loop over setText, insert, clear, a typed key with focus, and a max-length shrink. In each case, set the model, change the box beside it, assert the box now differs, set the model again, refresh, and expect the model's text back. Do the same for an editable combo and a list combo: picking by code, editing the text, and a refilled list. For a date box: another date, no date, and a day forward. Each case checks `valueText()` against the model's date string.